A daily digest whose send time falls inside quiet hours never goes out. It is held at its time, and after quiet hours end it is treated as too early until the same time comes round again, which is again inside quiet hours. A turn that is missed because of quiet hours, or because the program was not running, should be sent at the first chance afterwards, still only once per turn.

Today `DailyTurnUsedOrEarly` treats the turn as used when `GetNotificationsWereSentAt` falls on the same calendar day as `aNow`. Otherwise it treats it as early when the time of day in `GetSendAt` is later than the current time of day. With a send time of 23:00 and quiet hours 22:00-07:00, the 23:00 check is held. At 07:00 the next morning the turn counts as early again, so the digest waits for 23:00 and is held once more, every day. The trouble is that the rule only looks at today's time and never asks whether an earlier turn went unserved.

I will compute today's turn instant from the date of `aNow` plus the send time. The latest turn that has come is today's turn once `aNow` reaches it, and yesterday's turn before that. The turn counts as used when `lastSent` is at or after that instant. A value of `lastSent` at or below zero means nothing was ever sent, and then only today's time matters. One side effect is that a late morning send and that evening's regular turn can both happen on the same calendar day. Each belongs to a different turn, so that is intended, but `DailyDigestWaitsForItsTimeAndGoesOncePerDay` still needs a check. The new test should cover four points: the 23:00 check is held, the 07:00 check the next day sends both marked results, a noon check that day does not send a second digest, and the sent count stays at one.